The birth and residence province fields on the client form should offer the list of Italian province codes as editable combo boxes. Typing should trim and upper-case the text, accept at most two characters and never auto-complete. When a field gets focus again it should keep its text but show no item selected. This gives quick, consistent entry of province codes.

The test drives txtProvNasc and txtProvRes as QComboBox widgets with a lineEdit, so both fields have to be editable combo boxes. I need to check how the form builds them today. Each one gets the same 112 codes, sorted alphabetically, with AG first, RM at index 85 and VV last. Because the list is shared, it belongs in one source used by both combos rather than two copies. Typing " r" should leave "R". That means the entry is trimmed and upper-cased, and inline completion must be off, otherwise Qt would complete it to a full code. Typing "mx" afterwards should stop at "RM", so the length limit is two characters.

The tricky case is getting focus back. If an item is selected, the current index should become -1 while the text stays. That probably needs an event filter or a focus handler that saves the text, clears the index and then restores the text. The test selects index 85, moves focus to txtCliente and back, and checks the index is -1 with the text still "RM". It also covers count, order, normalisation and the two-character limit.